The struct that `TempoEditor::addBeat` takes is named `BeatSpec`, which says little. It actually holds where a beat's controls go in the strip, plus the label's text, group and index. Rename it so the name says what it carries. Every caller and the test fixture should read the same way, and behaviour must not change.

`TempoEditor` declares a nested struct, now called `BeatSpec`. It holds key, x, labelY, plusY, minusY, group, index and text. Its own comment already calls it "where a beat's controls go". `addBeat` reads the key and the two step-button Ys into a `Beat`. `makeLabel` uses x, labelY, key, text, group and index to build the hidden `Tempo` label. "Spec" is vague, and a name about placement matches the comment. I could edit only the comment, but then every caller would still say `spec`. So I'm renaming the type, and the parameter and local variables too, so each call site reads the same.

This is purely a rename. The fields, their defaults and the logic stay as they are, including `StripBuilder::addBeat`'s choice between the saved-list tempo and the row's tempo. The header, the `addBeat`/`makeLabel` definitions, `StripBuilder` and this test fixture all need updating. A search for any remaining uses of the old name is still needed. No new test is required; the existing fixture just has to compile and behave as before.